The header texts of the plot run off the plot area when they are long or the page is narrow. On the screen this is the date, comment and live time. On the printed page it also includes the Mca and Seg lines. A long comment on a narrow page is the usual case. The printed header line has the same trouble: a long file path pushes the date and live time off the page. Energy axis labels can also show "-0" at the origin. All header text should stay within the plot. The printed header should wrap onto a second line when it does not fit. Zero should print as 0.

Right now drawPlot and drawPagePlot place each header text at a fixed x. For the date and comment that is x1, a quarter of the way across the view. For the live time, and on the page the Mca and Seg lines, it is x3, three quarters across. Nothing checks how wide the text is. With a 63-character comment on a 700-pixel-wide surface, the comment runs straight past scale.right. Separately, printHeaderLine joins four PrintLine zones into a single string. With a path like /work/shared/spectra/ograyspy/CCI0501-I.Chn the date and live time end up beyond the printer's column count.

For the plot I want the texts in each column to move left together, so the "Date     :" and "Comment  :" labels stay aligned under each other. Clamping each string separately would break that. So a small helper takes the start x and a list of (y, text) pairs and measures the widest with s.textWidth. It sets the left edge to the smaller of x and scale.right minus that width minus two pixels of margin. It then keeps that edge at least one pixel inside scale.left. When even the widest text cannot fit, the left bound wins, and the text starts at the left edge instead of being pushed off that side. I could shrink or truncate the text instead, but that would lose the comment, and sliding left is all the layout needs. The x3 column has to go through the same helper, since a long live-time string can overflow there too. On the page, the live, Mca and Seg lines move as one group.

For the print header, a fixed break would be wrong. The short-path layout must stay byte-for-byte the same as before. So I build the full line first and return it as a single entry if its length is at most `columns`. Otherwise I split it into two lines. The first holds "Lumeck " and the file name. The second skips the first zone and then holds the date and live time, so they line up under the file-name column. I'm relying on PrintLine having a skipZone that pads one zone. I should check that it exists, and that item returns the line so the calls can be chained; if not, I'll add them. The function now returns a vector of strings and takes the column count, so the declaration, its comment and every caller that printed one line need updating. The callers also need a real page width to pass in.

The "-0" comes from energyText. Energy marks come from repeated additions, so a value meant to be zero can land a tiny bit below it, and snprintf then prints it as "-0". Snapping any energy with magnitude below step times 1e-6 to exactly zero fixes that. Because the tolerance is tied to the step, it never swallows a real mark.

There are a few edge cases. A surface narrower than the text gets the left clamp. An empty list would give a width of zero and simply leave x clamped. A header exactly `columns` long stays on one line, because the check is "less than or equal to".

For tests, the narrow page case should check that every text call ends at or before the right edge of the plot frame, and that no label reads "-0". The print header test should pin the unchanged single line at 88 columns. It should also pin the exact two-line split for the long path, including the leading zone of spaces on the second line.